The `check` command misses two kinds of record that the program would show wrongly. One is a control character such as a tab inside a definition. The other is a byte with no character behind it, such as 0x81 inside a word. Today these records pass without comment. `check` should flag each one and name the byte and the field it sits in, the same way it already reports other problem bytes, so users can fix their lists before the program shows these words wrongly.

`check` already reports a set of faults, each under "record N (word index N)": a 0x0D that breaks a word, an empty word, a word made only of spaces, an empty definition, a 0x1A inside the definition, and a 0x0D at the record end; it also reports a partial trailing record. A stray tab, or a byte that has no defined character, probably gets through because the checks look only for specific bytes and empty fields. Nothing inspects every byte of the word and the definition. I plan to add two checks per field. One catches control characters. The other catches undefined bytes, which is probably the set left unassigned by the single-byte code page that imports target. They should not duplicate the existing 0x0D and 0x1A reports, so those bytes keep their current messages.

The test adds a record with "one\ttwo" as its definition and a record with the word "w\x81", both placed before the partial tail. The record count becomes 9. The test expects "control character 0x09 in the definition" for record 7 and "undefined byte 0x81 in the word" for record 8, and every earlier message must still appear.